The test isolation gives each run its own HOME and XDG folders, but tests still leave pictures in the shared testing::TempDir(). When the same test runs twice at once, for example from two checkouts, the runs can read each other's files. Each run needs a temporary folder of its own.

Today isolate_user_folders makes a folder with mkdtemp and creates "home", "data", "config" and "cache" under it. It then points HOME and the three XDG variables at those subfolders. testing::TempDir() is left alone, and tests use it as the place where they leave pictures to look at. That location is probably shared by every run on the machine. Two runs of one test at the same moment could therefore overwrite or read each other's pictures, and a comparison could pass or fail because of the other run.

The simplest fix follows the existing pattern: add a "tmp" subfolder to the loop and set TEST_TMPDIR to it. googletest reads that variable for TempDir(). This has to happen before any test asks for the directory, and the call already comes first in the test mains. remove_user_folders should then clean the new folder along with the others, which I still need to confirm. The header comment also needs to mention TempDir(). A useful test would check that TempDir() lies under the isolated root.